Today the map of collision quantities over semi-major axis and eccentricity can only show the computed grid. The figure has no way to show actual objects from orbit catalogs passed with --points. Users want each catalog's objects drawn as markers on the map, each catalog in its own marker style, and a legend line per catalog giving its file name and how many of its objects were drawn. Then real populations can be read against the map.

At present draw_figure takes only the grid, the request and the output descriptor. It builds the legend from legend_entries(grid) alone, sets the frame from the legend's top, and draws the outcome, value, Tisserand and orbit-line layers before the frame. So I widen its signature to take the catalogs' selections. I append the points entries after the grid's entries so that both kinds share one legend. If I drew a separate legend, it would fight with page_frame_layout, which already yields to a tall legend through legend_top.

The markers go after the orbit lines and before the frame, so they sit above every coloured layer. Drawing them needs the a axis, and it needs the pixel size and line scale from the request, probably to keep the markers a fixed size on the page. points_legend_entries stops at the number of MARKER_STYLES, so catalogs beyond that get no entry. Whether draw_point_markers caps in the same way still needs a look. File names containing '#' must be doubled through plplot_literal, or PLplot reads them as escapes.

Callers of draw_figure have to pass the selections. They should probably also report points_warnings when a catalog draws nothing. Tests should pin down the order of the legend entries and the "NAME: N drawn" text. They should also check that a catalog with nothing drawn still gets its entry.